The same byte-to-lower-case-hex helper is written out twice: once in the rig code that builds held-answer data files, and once in the cardsim snmprec writer. Keep a single copy so both encode octet strings the same way and cannot drift apart.

Right now the rig file carries its own HexBytes in its anonymous namespace. It formats each byte with snprintf "%02x" into lower-case hex. The cardsim snmprec writer has an identical private Hex that RecordLine uses for octet-string "hexvalue" records. The rig builds snmprec data files for held cards too, so the two copies must agree byte for byte. Keeping them separate invites one being changed without the other.

I'm moving the function out of the anonymous namespace in cardsim's source and declaring it in its header as cardsim::HexBytes. RecordLine calls it there. In the rig file I delete the local copy and add a using-declaration next to the other cardsim names, so existing call sites keep working unchanged. The output stays the same: two lower-case digits per byte, and an empty string for empty input. A test should pin those down, including bytes at or above 0x80, since the unsigned char conversion matters there. I should also check that no other translation unit still defines its own HexBytes in the same namespace.